The sprite batch draws every quad flat-shaded in one colour, and drawing that colour over many quads in a row should give the same picture as drawing quad by quad. Nothing tests this yet for long runs of one colour. We need a guarantee that each quad keeps its colour, that quads still draw in the order they were added so later ones cover earlier ones, and that the next flush and a following blit get their own colours rather than one left over from a run.

Today the GL tests cover flushes of a single colour and of mixed colours, but the existing one only checks seven quads, one sample each. Long runs of the same colour are where the drawing code might take a shortcut, probably by setting the colour once for a whole run instead of per vertex. That is exactly where a quad could pick up its neighbour's colour, where runs could be drawn out of order, or where the last run's colour could stick to whatever is drawn next. I want a test that goes after those failures specifically, rather than leaning on the short mixed case.

The test allocates 40 quads, room for the 24 the first batch adds. In one batch it adds a run of eight red, a run of eight green, and then eight red again, with the first of that last run placed on top of the first green quad. If runs were reordered, grouped by colour, or merged, that overlap would come out green instead of red, and the empty spot at y 40 would not stay black. A second batch alternates red and green, so the same path also meets runs of length one right after long ones. A white blit at x 120 then checks that no run colour is left behind once the batches end.

I pack colours as 0xAABBGGRR to match the kRed, kGreen and kWhite constants, taking the low byte as red. Sampling the centre of each 10-pixel quad, spaced 12 apart, avoids edge rasterisation differences. The run length of eight is chosen to be clearly longer than the earlier seven-quad case, so any handling of long runs is exercised.